Capturing an image into a folder that already holds a file of the same name silently overwrites that file. Camera names with any unusual character all fall back to the same "capture.jpg", so repeated captures keep clobbering one another. Pressing Ctrl-C while waiting for the camera is reported as "the camera announced no image", and the events command exits successfully after an interrupt. Captures should never destroy existing files unless the user explicitly asks to replace them. The saved name should stay close to the camera's own, and an interrupt should end with an interrupted exit status.

Today `safeImageName` accepts the camera's name only if it is non-empty, no longer than `kImageNameMaxChars`, does not start with a dot, and uses only letters, digits, underscore, dot and hyphen. Anything else becomes "capture.jpg". `shootAndSave` then builds `folder + "/" + shot.name`, hands it to `FileStream`, which opens it for writing with `fopen(..., "wb")`, and runs `qllReleaseControlGetReleasedData` into it. An existing file there is truncated without a word. If the open fails, it prints "cannot write". If the transfer fails, it removes the path. That removal could also hit a file the user had before, because the open already truncated it.

The stream layer is moving to a file descriptor: `FileStream` is now built from an `fd` and no longer opens a path itself. So the path-based construction here has to go anyway. Rather than open files by hand in this command, I want capture to go through the same download helper the file transfers use, `downloadInto` from `HostTransfers.h`, with a `LocalTarget` that knows what to do when the name is taken. By default that is `Taken::numbered`, so the image gets the first free numbered name. With `session.options.force` it is `Taken::replace`. Creating the file, reporting a local write failure and cleaning up a partial download then live in one place. I still need to check that `downloadInto` removes only what it created and prints the same kind of messages.

For the name, I will reuse `safeLocalName` instead of keeping a second whitelist here. It takes only the part after the last backslash, slash or colon and replaces each disallowed character with an underscore. A name with a stray space then keeps its shape rather than collapsing to "capture.jpg". The fallback stays for an empty name or one longer than `kImageNameMaxChars`. I need to check how `safeLocalName` treats a leading dot, since the old check rejected that outright. The success message must print `target.path()`, because the final name may differ from `shot.name`.

Interrupts need their own handling. `shootAndSave` returned early only on `kExitCameraFailed`, so `kExitInterrupted` from the wait fell into the "no image" branch and became `kExitNoEvent`. It should pass straight through. In `commandEvents`, everything except camera failure became `kExitOK`. The right rule is the reverse: only `kExitNoEvent`, which just means the wait ended without a match, maps to success, and every other code, interrupted included, is returned as is. The progress callback in `FileStream` now returns `kHostCancel` when interrupted, and I expect `downloadInto` to turn that into the interrupted exit code. That needs a check.

One edge case is the gap between finding a free numbered name and writing it. I expect `LocalTarget` to download to a temporary file and rename it into place without replacing, so a file that appears in the meantime survives. Another is running out of numbered names. The helper seems to cap the numbering, and the capture should then fail cleanly, not overwrite.

Tests should cover these cases. Two captures of the same camera name into one folder leave the first file untouched, and the second goes to the numbered name printed in the message. With force, the file is replaced. A name with disallowed characters or a camera path prefix comes out sanitised, not as "capture.jpg". An over-long name falls back. A failed transfer leaves an existing file of that name intact. An interrupt during the wait or the download, and during the events command, yields `kExitInterrupted`.